The language-block and notice-text tests each read a bare package their own way. One helper opens the file by hand and calls only the header-start reader. Other tests repeat the setup of code page, temp folder, reading and marked texts inline, and one of them never marks the texts. The tests should share a single way of reading a bare package with marked texts on a chosen system code page. They should check the result of the full bare-package read, not a hand-built header-only path. The western half of the late-texts test, which duplicates a round-trip test elsewhere, should be dropped.

Right now `ReadHeader` takes a `PackageModel`, builds it, and writes it to a temp folder. It opens the file with `BinaryFile`, fills a `PackageRef` with the file size, wraps it in `PackageOnFile`, and calls `ReadHeaderStart` directly, storing the code and `start` in a heap-allocated `PackageReading`. Elsewhere, `FailureInsideABlockKeepsWhatWasCopied` and `MatchingBlocksReplaceNonEmptyTexts` each repeat `CodePageScope`, `PackageTempFolder`, a `PackageReading` and `ReadBarePackage` inline. The notice test does not even call `MarkTexts`. So there are two reading paths in one file, and one of them skips the real entry point and fakes the framing of the package.

The fix I prefer is one helper that takes raw bytes, not a model. The truncation test has to corrupt bytes after `Build` with `packwriter::Truncate`, so a model-only signature could not serve it. Taking `Bytes` lets every caller pass `Build(model)` or a damaged buffer alike. Inside, the helper sets the code page scope, makes the temp folder, allocates the reading, marks the texts, and calls `ReadBarePackage` on the written path. It returns the reading by `unique_ptr`, as before, since `PackageReading` owns a context and callers hold references into it. I'll name it `ReadMarked`, which says what it does better than `ReadHeader` now that it no longer stops at the header.

Going through `ReadBarePackage` means the tests also depend on it setting `code` the same way `ReadHeaderStart` did for these packages. The truncation test already relies on `ReadBarePackage` reporting `result::kReadProgramFile` at `Stage::kHeaderStart`, so that path is exercised. For the well-formed bare models in `ChoiceOfTheBlock` and the borrowing test, I expect code 0 from the full read as well. It's worth confirming that nothing past the header start fails for a `BareModel()`. Nothing in the tests I'm touching reads `reading->start` afterward; I should check the rest of the file before dropping the direct call.

The notice test will now run with marked texts, which it did not before. That should be harmless, because it checks only the code, `before` and `after`, and the last two come from notice blocks. It is also more uniform. The code page scope moves into the helper, and it ends when the helper returns. That is fine only if the assertions after it do not depend on the active code page. They compare stored strings and `Resource(id, 932)` values. I should make sure `Resource` takes its code page explicitly and does not read the active one. The signature suggests it does.

In `ShortBlocksBorrowTheLateTextsFromTheStringTable`, the western case reads a two-block package on a 1252 system and expects English resources for ids 1069 through 1071. That overlaps the round-trip gate test, so I'll drop it and leave a comment pointing there. The Japanese case stays. It pins that a later block on a 932 system still yields `textCodePage` 932 and Japanese resources for 1069 through 1071. The first half stays unchanged: `en1068` for a 1252 block, and `old1072`/`old1073` surviving from the marked table.

In the truncation test, I'll bind a `const PackageReading&` to the helper's result so the existing assertions keep their `reading.` syntax. The tests should keep pinning the same behaviour through the common path. That covers block choice by system code page, borrowing of late texts, and partial copies that survive a mid-block failure with no defaults applied. It also covers notice replacement of non-empty texts.